The Traffic window demo that saves screenshots only has private addresses and example hosts in its made-up traffic. Because of that, the screenshots never show what the window now offers: the country and AS number of public addresses, host names from reverse DNS, and interface speeds and names learned by polling SNMP agents. I want the demo to be able to take a picture where those columns and the AS talkers tab are filled in. It should use the real location database, and it should use a DNS server only when one is given through the environment. This gives the documentation and reviewers an honest screenshot of these features.

Today the demo builds an hour of flows from fixed tables of sources and targets in Demo(). Most of those addresses are in 10/8 or 172.16/12, with two documentation-style web addresses among the targets. It feeds them to a TrafficAggregator and shows a TrafficWindow. The one optional switch is --history, which points the window at a scratch history folder. The aggregator has no locator, so nothing gets a country or AS. The window has no location database and no host-name resolver. The InterfaceNames only carry what options data would say, with no speeds. A screenshot taken from this has empty place columns, and the AS tab has nothing worth looking at.

I'll add a second mode, --places, that sits beside --history in argv[2]. Only one of them applies per run, so both flags are parsed the same way from the same position. The history flag has to be computed earlier than it is now, near the top of main, so both are settled before the aggregator is built. A file-scope bool gPlaces is the least intrusive way to let Demo() pick its tables. Demo is called deep inside the generation loop, and threading a parameter through for a demo switch isn't worth it. In places mode I swap in parallel tables: two sources become public addresses of "the site's own" servers, and the targets become well-known public resolvers and hosts. I keep the indexing identical, including the rule that kind 4 always uses element 0 of each table, so the mix and the dominant backup transfer keep the same shape. I leave the three private sources in place so the picture still shows how unlocated addresses look.

For locations, the aggregator gets names::Locator::Open(names::kLocationDatabase) before any records go in, because the lookup probably happens when a flow is aggregated. The window gets the same path through SetLocationDatabase. If the database file is missing, Open presumably gives back something empty, and the demo should just show blank places rather than fail. That still needs a look.

Reverse DNS is optional because a screenshot script can't count on network access. Only when NFC_DNS_SERVER is set do I build a ReverseDns from options whose Server comes from ParseDnsServer. If the value doesn't parse, the default server in the options stays. I give the window that resolver and call Refresh once before showing it. The first lookup only asks, and the answers arrive before the timed refresh that takes the picture. The unique_ptr has to outlive the window's use of it, so it lives in main's scope.

I also add polled interface data for each exporter through SetPolled: speeds of 1000 and 10000 on interfaces 1 and 4, plus an interface 6 that only SNMP names. The interface view can then show speeds, and a name that options data never sent. This runs in every mode, so the default and history pictures change too, which I consider acceptable. Finally, in places mode I switch tabTalkers to the tab whose widget is named "AS". That tab is the point of the picture. If indexOf comes back as -1 because the name is wrong, setCurrentIndex does nothing, so the name needs checking against the window.

To check it, I'll run under a display with --places, with and without NFC_DNS_SERVER. The saved picture should show countries and AS numbers for the public addresses and blanks for the private ones. With the server set, it should show host names. The plain run and the --history run should still produce their usual pictures.